The add-slave command of qx4k90-cli can copy an ESI file into a project and append a device to EtherCAT_Master.xml, but it cannot fill a modular slave's slots. Today the engineer has to finish that in the GUI's slots dialog. They should be able to choose modules on the command line instead, with `--slot N=MODULE` given once per slot row. N counts rows from 1. MODULE is an identifier, or a name that only one offered module has. A malformed or refused choice should fail the add with a clear message, before anything is written.

The argument reader today handles plain arguments, an optional `--device N` (or `--device=N`) for commands that take one, `--` to end the options, and a command's own named flags and value options. Read_All walks the list once, and its two public Read_Args overloads pass along either the device switch or a Cli_Options set. Nothing in it lets an option repeat and keep its order, so add-slave has no way to accept one module per slot row.

I will add a `takesSlots` switch next to `takesDevice` and teach Read_All to accept `--slot N=MODULE` and `--slot=N=MODULE` in the same way it accepts the two forms of `--device`. Each value goes to a small Read_Slot, which splits it at the first `=` and reads the part before it with Parse_Integer_Text. It rejects the value when there is no `=`, when the row does not parse, when the row is below 1, or when nothing follows the `=`. Because the split is at the first `=`, a module name may itself contain `=`. Accepted pairs are appended to `slot_args` in the order given, and I do not reject a row that repeats. Whether a duplicate row, an unknown module or a row beyond the slave's slots is refused is left to Place_Modules at add time; I need to check that it does refuse them. A bare `--slot` at the end of the list faults with "--slot needs N=MODULE".

I could treat `--slot` as a named value option, but Read_Value faults when a value is given twice. Named options are also only offered by the overload that takes no `--device`, and add-slave needs both. So I will give Read_Args a trailing `takesSlots` parameter defaulting to false, and existing callers keep their behaviour. The Cli_Options overload passes false explicitly. The header comment and the add-slave usage text need updating. Add_Slave_To_Project gains a slot-choice parameter that it hands to Add, which places the modules on the taken slave before pushing it and before anything is written. Add_Slave passes an empty list.

Tests should cover both spellings and keep their order. They should cover each fault: no `=`, a row of 0, a non-number before `=`, an empty module, and `--slot` as the last argument. A `--slot` after `--` should be read as a plain argument. Commands that do not enable slots should still reject `--slot`. For add-slave itself, a refused choice should leave ESI_Files and EtherCAT_Master.xml unchanged, and the error should start with the native path of the ESI file.